The connection's state is set directly in many places, and nothing catches an illegal jump. A command sent before the greeting, or a text state without its command, goes unnoticed. In checked builds, every state change should pass through one place that stops the program on an impossible transition, so protocol-sequencing bugs surface early.

Today SetState only stores the value and, on a drop to no connection, clears SelectedGroup. The connect steps bypass it: Connect1, Connect3, Connect4 and Connect5 assign ConnectionState directly, sometimes clearing SelectedGroup by hand beside it. So nothing enforces the ordering the protocol implies. I want a static predicate, IsStateChangeAllowed(from, to), that SetState asserts with ZODIVA_ASSERT_MSG. Its rules: any state may fall to kStateNoConnection. Connecting follows no connection or connecting, since Connect3 re-sets it while blocking. The greeting wait follows only connecting. Idle follows any state from kStateAwaitingGreeting up. Commands need idle or later, and each text state needs its own command state. Anything else is rejected. Because I lean on ordering with >=, this probably relies on the constants' numeric order, and I should check that. Every direct assignment in the connect steps then becomes a SetState call, and the manual SelectedGroup clears there go away. In Connect1 the reset after a server change drops both lines; I still need to look at whether ResetConnection itself puts the state back to no connection.

Existing tests poke states directly. The step fixture must seed a plausible prior state: HeadSent before Head3, HeadText before Head4, and likewise for Body and Xover. All other steps start idle. The SendCommand tests need the probe set to idle first. A death test should pin down the rejections: BodyText from the start, then GroupSent and Idle while connecting. It is skipped when asserts are compiled out.